The path filter used by the test fault plans only counts a "/" after the folder as the start of a deeper level. On Windows, paths under a folder usually continue with a backslash, so filters scoped to a folder miss them. Every path inside the folder should match on both systems.

Today PathsUnder captures the folder and accepts a path when it starts with the folder and either ends there or goes on with '/'. On Windows the engine probably builds paths with the native backslash, so "C:\x\f" under "C:\x" is rejected. The fault then never fires, or fires on the wrong calls. The check right after the prefix is what needs widening.

I want to accept the platform's separator, taken from platform/paths.h through kSeparator, alongside '/'. I keep '/' because Windows reads it as a separator too, and tests often join with "/". This keeps the rule that "folderX" is not under "folder", and the exact folder itself still matches. The startup test's own write filter also builds its prefix with the separator. A test should check that a backslash child matches on Windows and that a sibling sharing the prefix does not.